The module report has no render that proves the 8-bit pair-table route gives the same bytes for every colour. Its renders are small frames. Large 8-bit frames take a separate route: they look up a table of levels by channel pair. No record in the report reaches that route across all red, green and blue combinations.

I want to rework the index arithmetic in that lookup. Before I do, the report must cover every 8-bit triple in both ARGB8 and BGRA8 under a couple of representative settings. A compact fingerprint of the output is enough, so any drift shows up as a changed line.

Today `WriteModuleReport` writes command records for both host modes, then format renders such as `padded_bottom_up_rows`, then `FailureRecords`. Large 8-bit frames are served by `TransformWithPairs`. It reads the three codes, takes the smallest and largest, and indexes `frame.pairs[kPairRows.start[largest] + smallest]`. I intend to make those indexes and `PairRows::start` `std::size_t`, so that no widening happens between the byte codes and the address they form. That should be a pure code-generation change. I still want a record that would catch a wrong pair for any combination.

I'll use one frame holding all 2^24 triples, and 4096 by 4096 is exactly that. Red, green and blue come from the high, middle and low bytes of `y * kSide + x`, which fits easily in `A_long`. A single frame of that size should also be large enough to take the pair route. That is better than sweeping many small frames, which would probably not reach it. Alpha varies too: I set it to the XOR of the three channels, which adds no dimension but keeps alpha from being constant. I hash the output with `Fnv1a` and emit one line per render, in the same `render <mode> <format> ...` shape as the other records. That keeps the report short even though the frame holds 64 MiB of pixels.

Byte order is the easy edge case to get wrong. ARGB8 stores alpha, red, green, blue from byte 0. BGRA8 stores blue, green, red, alpha. Each pixel is written accordingly, so both formats see the same logical triples. I render with two settings. One changes gamma, offset and gain, which exercises the level curve. The other is a blend of 50 with contrast at -30. Each render gets a fresh `SimulatedHost` for `ModeFor(format)` with `kThreads` threads, matching the existing records. The new call goes in `WriteModuleReport` just before `FailureRecords`.

This is a test. What it must pin down is that the four new hashes come out the same before and after the index-type change. So the reference report needs to be regenerated from the current code first, and then compared after the change.